A text label centred with QLabel::setAlignment, such as a button's caption, stops being centred once the window's layout direction changes. It gets pushed to one edge. Such labels should stay centred in both left-to-right and right-to-left layouts, and direction changes in either order should not move them. Labels aligned to the start of their line should keep following the direction.

AppText keeps a logical alignment, m_logicalAlignment, which defaults to leading plus vertical centre. On every LayoutDirectionChange, applyAlignment turns it into an absolute alignment and calls setAlignment. A caller that centres the text through the inherited QLabel::setAlignment never touches m_logicalAlignment. So the next direction change rebuilds the alignment from the stale leading value, and the centring is lost. I would rather not hide setAlignment or require callers to switch to setLogicalAlignment, because existing call sites probably use the QLabel API directly.

My plan is to record in a new member what applyAlignment last set. On a direction change, if alignment() differs from that value, someone set it from outside, so I take it as the new logical alignment before reapplying it. The header comment on setLogicalAlignment should mention this. The test should flip a parent through right-to-left, left-to-right and right-to-left again. It should check that a centred label stays within a couple of pixels of centre, and that a default label's ink sits past the midpoint in right-to-left and before it in left-to-right.